An extracted disk image can count as intact even when its file system is broken, with cross-linked clusters, a bad directory, or files that will not come out whole. Such a set still passes as good. Each image's file system should be checked, and any faults should be reported with the file list and in the verdict, so a damaged set is not taken as sound.

An image's account is gaining a list of file-system faults next to its condition and reason. Today this test fills `state.Images` with brace-initialised `ImageAccount` values that name only the condition and the reason. Once the new member exists, that form probably draws missing-field-initialiser warnings. It also leaves the reader to guess what the faults hold. The other places that build accounts are moving to the `MakeAccount` helper, so the test should use it too. That gives one way to build an account, and faults always start empty.

This test drives the refusal of unwritable sets before the first question. It fills `state.Images` directly, so the new structure check after extraction probably never touches these accounts. The damaged image's reason is only filler here; I shorten it to "damaged" because the test seems to check when the refusal happens, not the wording. The test should still pin down that the refusal comes before any question, whether or not one image is marked damaged.